Every commit to the working database waits on the disk several times: the journal is written, the database is written, and then the journal is removed. On a slow disk, editing feels sluggish. Commits should need only one wait for the disk, and committed changes must stay exactly as durable as they are today. The saved data file must remain an ordinary self-contained database that any build or tool can open. Crash recovery of a dead run's working file must still find, keep and clean up everything that belongs to it.

Right now OpenDatabase opens the working file and sets a 500 ms busy timeout. It then applies the size limit, installs OnCommit as the commit hook and starts the DataFileCheckpoint. The working file keeps SQLite's default rollback journal. Each commit therefore syncs the journal, syncs the database and then deletes the journal. The rest of the file assumes that the only file beside a working database is "-journal". RemoveWorkingFile deletes only that one. The destructor keeps only that one for an unsaved run. RecoverDeadRuns skips only paths ending in it.

I want to switch the connection to write-ahead logging. A commit is then one append to the log followed by one sync. I set "PRAGMA journal_mode = WAL" and read back the journal_mode it reports. SQLite can refuse the mode and keep the old one, probably on a file system without shared memory support. In that case I leave everything as it is and return. If WAL takes, I set synchronous to FULL so each commit still syncs the log. NORMAL would be faster but could lose the last commits on power failure, and that is a weaker promise than today's. Moving the log back into the database file would stall the caller if it ran on the committing thread. So a new WalCheckpointer, started with the connection and the working file's path, does that on a worker. Whether SQLite's own automatic checkpoint still needs turning off is something I still have to check in that class. UsesWriteAheadLog reports the mode to callers.

The data file is a serialized copy, and a WAL database marks itself in its header: bytes 18 and 19 are set to 2. A copy written with those bytes would expect a log that does not exist beside it. So DataFileCheckpoint::SaveOnce changes bytes 18 and 19 from 2 to 1 in the image, but only for an image of at least 100 bytes. On close, I stop both checkpointers and then switch the connection back to DELETE mode so the working file is an ordinary database again. That rewrites the header. I clear the commit hook first so that this change does not count as a data change through OnCommit.

The companion files need handling in three places. The list of suffixes grows to "-journal", "-wal" and "-shm". RemoveWorkingFile deletes whichever of them exist. The destructor keeps all three for an unsaved run. RecoverDeadRuns skips any of them through IsCompanionFile. There is also a subtler case. A dead run's committed changes may live only in its "-wal", so the database file's modification time can be older than the data file's. The current comparison would then throw away a working file that really holds newer work. WorkingFileChanged takes the later of the two times, and RecoverDeadRuns uses it instead of the bare ModificationTime.

In the header I need a forward declaration of WalCheckpointer, the new members m_walCheckpointer and m_writeAheadLog, and the private UseWriteAheadLog. The implementation also needs includes for WalCheckpointer and for std::max.

Tests should pin down several things. UsesWriteAheadLog is true after opening a normal working file. A saved data file has 1 at header bytes 18 and 19 and opens without any log beside it. After CloseDatabase, no "-wal" remains and the journal mode is back to DELETE. RemoveWorkingFile deletes "-wal" and "-shm". A dead run whose newest changes exist only in "-wal", and whose log is newer than the data file, is recovered rather than discarded. RecoverDeadRuns never treats a "-wal" or "-shm" file as a candidate database.